The main window's menu bar should offer "Запомнить…", "Картотека" and "Совместимость". Remembering a person, browsing saved people and comparing two charts all need the window to report the date on screen, format any date the way it does, and show and chart a chosen date as if the user had picked it.

Today TForm1 only exposes currentDateText(), which formats ui->Date->date() through m_dateText. Its signals cover readingRequested and noChartTextRequested. Nothing outside the window can read the raw QDate, format another date the same way, or move the picker and chart it. The new features probably live in separate dialogs owned by whatever builds TForm1. So the window should stay a view: three signals wired from keepPersonAction, peopleAction and compareAction, in the same pattern as readingAction. I'll add currentDate(), a dateTextOf(QDate) that reuses m_dateText, and pickDate(QDate).

Setting ui->Date from outside probably does not emit userDateChanged, because that signal is meant for user edits. So pickDate calls DateChange() itself after setDate, rather than relying on the picker's signal. A test should check that pickDate updates currentDate() and redraws the chart, or shows dateMessage() for a date with no chart. It should also check that dateTextOf(currentDate()) equals currentDateText().